The save and mail buttons on TForm4's toolbar do not follow the edit-mode preference: switching edit mode on or off leaves them as they were. They should appear only while editing is enabled and disappear when it is turned off, like the other edit-only items.

show_edit_items currently calls setVisible(rPreference.EDIB) directly on but_sav and but_mail. Those buttons probably sit on ToolBar1. Qt manages a toolbar's widgets through the QAction that wraps each one, so setVisible on the widget itself does not stick: the bar decides visibility from the action. The fix is to find the action whose widgetForAction is but_sav or but_mail and set that action's visibility instead. I walk ToolBar1->actions() and compare the widgets, rather than storing the actions when the buttons are added. That keeps the change inside this function and doesn't depend on how the bar was built, though I still need to confirm that both buttons really are on ToolBar1. I also need the QToolBar include.

A test should show the form, then cycle edit mode off, on and off again. Each time it calls set_edit_mode and show_edit_items and processes events. It then checks that isVisible on both buttons matches the mode. Going back to off covers hiding a button that was shown, not just the starting state.